Refusals that name the catalogue are each built by hand: "Cannot search the catalogue", the quoted path, then a colon and the engine's reason. The same wording is repeated across the code and can drift. It should come from one place, so that every such message reads the same.

In the Confinement constructor, two failures build the same text inline. One is when opening the catalogue connection does not return SQLITE_OK. The other is when setting "PRAGMA temp_store = FILE" fails. Both concatenate "Cannot search the catalogue \"", catalogue_.string(), "\": " and a reason. For the first, the reason is sqlite3_errmsg, or "out of memory" when no handle came back. A header now declares cannotDo(deed, path), which yields the head "Cannot <deed> the catalogue "<path>": ". I will use it here with "search" and append the reason. A shared helper beats a per-file constant because the deed varies from one caller to another.

The text must stay byte-for-byte the same. In particular, the helper has to quote the path as path.string() did, not with operator<<, which adds its own quoting. Other places that build a "Cannot ... the catalogue" message probably need the same switch, and they still need a look. A test should open a catalogue that fails and check the exact message, including the null-handle "out of memory" case if it can be reached.